The game clock and the finish dialogs are not reliable. A clock that gets a very short delta every frame drifts visibly. After two minutes at 60 or 144 frames per second it is off by several milliseconds or more. Some times also show one millisecond low, because the rounding goes below the stored value: 36.48 comes out as 36.479 instead of 36.481. The dialogs shown when a game is won do not display the finished time, and the main clock behind them is dimmed. The clock needs to keep time to the millisecond, and the dialog needs to show the time that was counted.

Right now `g_fElapsedTime` is a float, and `GameFrame` adds each `TimerGetDelta()` to it. Deltas of about 1/60 or 1/144 of a second get added to a total that keeps growing. Once the total is tens of seconds, each addition loses low bits, and the error keeps adding up. Over two minutes of fast frames the float sum ends up 8 to 30 ms off the true sum of the deltas. That is far more than the clock's millisecond. The fix is to keep the running total in a double and narrow it to float only where `RoundTime` and the display use it. The displayed time and the stored best time stay float. The best-result file holds a float, so making the whole chain double would spread into the load and save code for no gain. I rename the variable to `g_dElapsedTime` so that no caller keeps treating it as a float without noticing. The tests that assign or compare it have to follow the new name.

The second bug is in `RoundTime`. It multiplies in double: `static_cast<double>(fp_fSeconds) * 1000.0`. A float such as 36.48f is stored slightly below 36.48. Widening it to double keeps that shortfall, so the product is just under 36480 and truncates to 36479. In single precision, `fp_fSeconds * 1000.0f` rounds to exactly 36480. That then becomes 36481 under the rule that a millisecond count ending in 0 is bumped by one. Doing the multiply in float matches what the player sees as the decimal value. Values stored just above their decimal, like 36.49f and 4.36f, must still give 36.491 and 4.361, so I test both directions.

Moving the multiply to float means the clamp has to move too. The old code clamps with `std::min` against 2147483640.0 in double. That constant is not a float value. Also, `std::min` returns its first argument when that argument is NaN, and a NaN then reaches the int cast. I compare against 2147483520.0f, the largest float below 2^31. I write the test as `!(tmp_fMs < kMaxMs)` so that NaN clamps to the maximum as well. I also clamp large negatives symmetrically, so the cast to `int32_t` always gets a value in range. With that done, `std::min` is no longer used, and the `<algorithm>` include can go.

For the dialogs, `FinishGame` already rounds the final time and picks between `WND_DTP_HIGHSCORE` and `WND_DTP_COMPLETE`. I keep the rounded float locally and write its text into `L_HS_TIME` or `L_CMP_TIME` before showing the window. The comparison against `g_fBestTime` uses that same float, so the record decision and the displayed text cannot disagree. The elapsed time is still set back to the rounded value.

In the tests, the rounding table gets the four new rows. Each finish row now also names the label its window uses and the text expected there. The rows cover a slower time, a record, an exact tie with the best time (no record), and a large time that prints as "99999".

A new test runs 120 seconds of frames at 60 and then 144 frames per second. The expected value is the number of frames times the exact float delta, multiplied in double. The accumulated clock must be within 1e-6 of it, and the clock label must equal `TimeToText(RoundTime(...))` of that exact sum. That pins down both the precision of the accumulator and the display path. The existing checks, the clock staying at zero before a game and 0.5 after two quarter-second steps, still hold with the double clock.